Updating only the changed runs of a display picture is wrong for pictures less than four pixels wide. Run widening in groups of four pixels can reach past the end of the row. A patched narrow picture should match a full conversion, and the rows should never overrun.

UpdateDisplayRuns takes a list of changed runs (row, start, length) and rewrites only those parts of an existing display picture. It widens each run to whole groups of four pixels, probably so the conversion can work in blocks. The widened run is probably not clamped to the picture width. On a row narrower than one group, the widened run then extends past the row's pixels. This can corrupt the result or touch memory beyond the row. The fix is to clamp the widened end to the row width. I keep the grouping itself, since wider pictures depend on it. I do not reject narrow pictures either, because they are valid input.

The existing test already checks that a patched picture equals DisplayPicture of the changed one for a normal size. I add a 3×2 random picture and flip one byte of row 1, which is probably in its last pixel. I then patch the run {1, 2, 1} and expect success and equality with a full conversion. This pins down that the run is clamped to the row and still covers the changed pixel.